The source formatting across the project is inconsistent. Some short switch cases put the return on its own line, include groups are split and ordered unevenly, and argument continuations are aligned in different styles. The project's formatter settings should be applied everywhere, and its output committed, so the code reads one way. Future formatter runs should then produce no churn, and behaviour must not change at all.

In this file, `failureOf(CURLcode)` and `describe(HttpFailure)` spread each case label and its `return` over two lines. That does not match what the formatter now produces, which keeps short case labels on a single line. The translation code, the read-only path helper and the tests have the same drift: short switch cases, include ordering, blank lines between include groups, continuation indentation, and one-line `PrintTo` bodies. So the fix is to reformat the whole tree in one pass, not to hand-edit individual spots. Otherwise the next formatter run undoes the hand edits.

Every mapping must stay byte-identical. In `failureOf`, the fall-through from CURLE_COULDNT_CONNECT, RECV_ERROR and SEND_ERROR into CURLE_GOT_NOTHING must still reach `HttpFailure::Unreachable`. OPERATION_TIMEDOUT still maps to TimedOut, ABORTED_BY_CALLBACK to Cancelled, and the default to Other. `describe` keeps its strings and the trailing "failed" fallback after the switch. The existing tests for HTTP failures and translation notices should pass unchanged. The one real check worth pinning down is that running the formatter again over the tree leaves it clean.